Saving a bundle with previews on a very large canvas takes far too long. For example, a 300000 × 300000 document with one painted tile on a uniform background spends about 25 minutes rendering its previews. Preview cost should depend on what the layers actually store, not on canvas area. Callers also need a way to abandon preview rendering part way, so a cancelled save can stop promptly.

Right now renderPreviews always renders the full canvas in 256-row bands, in pieces at most 4096 wide, and feeds the thumbnail and composite downscalers. The work grows with W × H regardless of content, so a huge, mostly empty canvas is slow. The compositor's renderReduced can already sample decimated layer copies, but it refuses any rectangle above kMaxPixels, even on the proxy path. I plan to expose rendersReducedByProxy and lift that area cap when proxies are used. Above an exact-area threshold (64 Mi pixels), renderPreviews will render once at the composite fit size and feed both previews from that buffer. If a document can't be proxied (multichannel mode, or layers that don't qualify), it still gets a full render, but only up to a higher limit (256 Mi pixels). Past that it gets no previews. I'm putting both limits in the header so callers can reason about them.

For cancellation I'm adding an optional atomic<bool> pointer, read with a relaxed load. It is checked once per band, and a cancelled render returns empty Previews. The proxy path checks it after its single render. Banded progress will ramp up to 15%. The stub build without the compositor needs the new signature too. Tests should cover the 300000² document: it must produce a 256×256 thumbnail and a 1024×1024 composite quickly. They should also check that a save started with the cancel flag already set fails with "cancelled" and leaves no file behind.